In the control-point dialog, a part typed into a cell, imported from the board, or picked by search should be admitted by the same rules. It should be refused with a reason when it is missing, from the wrong program, of the wrong grade, or an unusable figure element. Each column should also enforce its own program. Today these lists only answer yes or no per address, so users get no explanation when a part is turned away.

ControlPointPartList derives straight from the host's CVSheetPartList, and its CheckFuncPartAddr asks PartAdmission::Admit for a yes-or-no answer over the whole list's programs. A typed part ignores which column it lands in, and nothing says why it was refused. The levelling list is moving onto plugcommon::AdmittingPartList, which takes a sheet title and has a CheckTypedPart hook returning a PartRefusal. I move this list onto it too, rather than adding a separate check beside CheckFuncPartAddr, so searched, imported and typed parts share one path and one reason vocabulary.

CheckTypedPart has two cases. If the address carries BoardImport::kFigureFlag, it is a figure element. Only the Strict and CheckCalc lists take those, so other kinds get Missing. Those two lists get Element when CheckFuncZa rejects the element with the flag cleared. Any other address first calls ForgetSiblingReads, so reads are fresh. It then goes to PartAdmission::Check, with SlotPrograms(m_kind, code) as the column's program set. Tests should pin each reason: Missing, Program, TableGrade, Grade and Duplicate. They should also check that the strict 631 column refuses a 628 part that a search would still admit.